The first-language column name "nyelv1" (and "nyelv2" for the second) is typed out as a string literal in many places: exporters, importers, models, editors, settings and the CLI. A typo in any one copy would quietly break a lookup. The column names should be defined once and shared everywhere.

In listTextLines the headword field is looked up with table.fieldIndex(QStringLiteral("nyelv1")). If that index or the "megjegyzes" index comes back negative, it throws a StoreError saying the table is not a headword list. The same "nyelv1" literal is repeated in the list, pair and gallery importers, the headword editor, the list models, the quick finder settings and the CLI order option. "nyelv2" appears in the pair importer, the settings normalisation and the CLI. Nothing ties these copies together.

I am moving the two language column names into a shared common header, as named constants, and pointing every use at them. I am leaving "megjegyzes", "filekit" and "kep" as literals for now. The error path and message in this function stay the same. The behaviour should not change at all, so the existing tests that open a headword list and write its lines should still pass. Any test that checks the "not a headword list" error for a table without the first-language column should also still pass. The rest of the project probably still holds stray literals that need a search.